Reading one day or a short period from a large report file means scanning every line each time, which gets slow as the report grows. We want reads to go through a kept index of days that stays correct however the report changes underneath it: appended lines, a line finished later, edits in place, or the file replaced.

Today the Reader only reads forward, and WholeLinesOnly cuts the reading at the last line end. Positioned reads exist only as Files::ReadAt(path, …), which opens its own Reader and loops over pread. A day index has to read stretches of an already open reader at offsets it knows. It also has to tell whether the file behind a cached index is still the same file and whether it has changed. So I am moving the pread loop into Reader::ReadAt(offset, buffer, size). That method reads wherever the reading currently stands, and Files::ReadAt becomes a thin wrapper around it. I also expose limit() and path(), so the index knows how far whole lines go.

For change detection, size alone misses a rewrite in place at the same size. Inode alone fails because inode numbers are reused after removal. So Identify() returns device, inode, size, birth time and ctime from statx on the open descriptor, with born set to 0 where the file system keeps no birth time. It is compared with a defaulted ==. Because of timestamp granularity, the test sleeps before making a same-size edit in place. It should check indexed reads against ReadDayReportByLines after an append, after an unended line and the append that finishes it, after a same-size edit, and after a longer rewrite.